Certificate chain verification does not evaluate name constraints, policy constraints or inhibit-any-policy. A critical one of these is treated as an unknown critical extension, and a non-critical one is ignored. Because of this, PKITS paths that openssl rejects are accepted here. The chain check should read these extensions from CA certificates and enforce them, so that its verdicts match the standard on those tests.

The ASN.1 catalogue builds its templates from the text list in MakeTemplateTexts. The list ends with the PKCS#12 safe-bag value template, and none of the templates describe NameConstraints, PolicyConstraints or InhibitAnyPolicy. The chain code has to decode these extensions before it can evaluate them. I want them read where they are evaluated, not given extension classes of their own. So each one needs a catalogue template, and the chain code can parse the raw value through that template. The entries go at the end of the list in the same order as the three new enum values after asn1_SAFE_BAG_VALUE_DESC, and ScASN1DescriptionCount goes from 80 to 83. If the order or the count is off, every lookup after that point lands on the wrong template.

NameConstraints is a SEQUENCE with "Permitted" [0] and "Excluded" [1], both optional and implicit. Each holds a SEQ[] of GeneralSubtree: the GN GeneralName, then "Minimum" and "Maximum" as optional implicit INTs. I write the subtree body out twice instead of factoring it, to keep the literal plain. PolicyConstraints has two optional implicit INTs. InhibitAnyPolicy is a bare named INT, "SkipCerts". Tests should decode sample extensions from each template and check that absent optional fields stay absent. Then the PKITS name-constraint and policy-constraint cases should run now that their entries are removed from NotCheckedHere.